Saving a large plan is slow, and most of that time is spent comparing section and key names, which match regardless of case. Saves should be much faster. Names with non-ASCII letters, such as Cyrillic or mixed Latin and Cyrillic, must still match regardless of case.

Fold trims the name, turns the view into a QString and calls toCaseFolded on it. That is full Unicode case folding, and it runs for every section and key name compared. On a large plan this general folding takes most of the save time. Nearly every name is plain ASCII, so the expensive path is almost never needed. I plan to keep Fold's signature and add a fast path. It allocates the output uninitialized at the trimmed length and lowercases 'A' through 'Z' by adding 32. At the first char16_t at or above 0x80 it gives up and returns the old toCaseFolded result for the whole trimmed string.

This fallback matters. Cyrillic names and names that mix Latin and Cyrillic must fold exactly as before, and so must any name containing a non-ASCII character. A faster Unicode routine would only add risk. ASCII-only names fold the same as before, because toCaseFolded only lowercases A through Z there.

The existing Cyrillic case keeps the pure non-ASCII path covered. A test with a mixed name such as "Abб", and a key that has ASCII letters before a Cyrillic one, shows the fallback folds the whole name and not only the part after the switch. Callers should need no changes, but I still need to check them.